Escaping form values for a page costs more than it should. Every value, even one of plain ASCII letters and digits, which is most of them, is first decoded from the page's character set into code points, and markup is also searched for character references, before any escaping happens. I want plain ASCII values escaped straight from their bytes, and markup with no references escaped like any other value. The output must stay exactly the same, including for stateful sets such as ISO-2022-JP, where ASCII bytes can stand for double-byte characters.

Today `CPageEscape::Escape(Context, std::string_view)` sends everything except a URL component through `Decode`. That is the ICU converter for a non-UTF-8 set, or UTF-8 decoding otherwise. It then escapes the resulting `std::u32string` one code point at a time, choosing script or HTML escaping by context. `EscapeMarkup` always runs `CHtmlText::DecodeCharacterReferences(Decode(sMarkup))`, even when the markup has no `&` in it. For the common case, short ASCII values in a UTF-8 or single-byte page, this allocates a u32string and, for a single-byte page, calls ICU, and the result is the same bytes widened.

The fix is a fast path. When every byte is below 0x80 and those bytes are those characters in the page's set, I escape the bytes directly. To avoid writing the per-context switch twice, I move the loop out of the u32string `Escape` into a template, `EscapeEach`, that works on either text type. It widens each unit through `std::make_unsigned_t`, so a `char` becomes an unsigned byte before it is turned into a `char32_t`. The template sits above `AppendScriptCharacter` and `AppendHtmlCharacter`, so those two need forward declarations. While I'm in that area, `AppendFormatted` can append using the length `snprintf` returns instead of scanning the buffer again. The formats passed to it are probably all short enough for the 16-byte buffer, but I should confirm that.

The hard part is knowing when the ASCII bytes of a set really are ASCII. The easy option is to take the fast path only when `m_bUtf8` is true. That gives up every single-byte legacy set, and those are exactly where the ICU call costs most. A hard-coded list of set names would go stale. Instead, the constructor works it out once, when there is a converter. It decodes bytes 1 through 0x7F and compares the result with the same values widened, which rules out EBCDIC-like or wide sets. It also rejects converters whose `ucnv_getType` is `UCNV_ISO_2022` or `UCNV_HZ`. Those are stateful: an escape sequence of plain ASCII bytes shifts later ASCII bytes into double-byte characters, and a single probe string cannot show that reliably. The answer goes in a new `m_bAsciiCompatible` member, true by default. So UTF-8, and a set ICU does not know (no converter), keep the fast path. That matches how the unknown-set case already treats its ASCII bytes as themselves.

`IsPlainAscii` checks the flag first and then the bytes. Anything at or above 0x80 falls back to `Decode`, so invalid UTF-8 and real multibyte text still go through the full decoder and produce U+FFFD as before. For `EscapeMarkup`, if the raw bytes contain no `&`, there is no reference to decode. That holds even in ISO-2022-JP, because without a 0x26 byte no `&` character can appear. So I hand the markup to the `string_view` `Escape`, which takes the fast path or decodes as appropriate. The URL-component branch stays as it is in both functions.

The private declarations need the new member and the `IsPlainAscii` method. Nothing public changes, and existing callers should see identical output.

The test I care about is a stateful set whose value is pure ASCII bytes but not ASCII text. In ISO-2022-JP, `ESC $ B ! ! ESC ( B "` must come out as U+3000 followed by an escaped quote in all three contexts, not as the literal bytes escaped one by one. The existing UTF-8 and unknown-set rows keep checking that the fast path and the decoding path agree on values with high bytes.